Two hot spots in this text model are slower than they need to be. Interning a token compares candidate texts in the hash table's probe loop through a generic library call. Advancing the n-gram state always runs a general shifting loop, even for order 2, which is the usual setting. Both run per token, so the model should handle tokens faster without changing any results.

In the intern path, each probe slot whose hash and length both match the query goes to `std::char_traits<char32_t>::compare`, which works out a three-way ordering when only equality matters. I plan to replace it with a small static `same_text` helper that loops over the `char32_t` values and returns false at the first mismatch. Matching texts are short, and a plain equality loop is easy for the compiler to inline. A length of zero still counts as equal, and the hash and length checks still run first, so the ids returned stay the same.

In `shift`, the state window of `order_` ids moves left by one and the new id goes in the last slot. For order 2 the move is a single assignment, `s[0] = s[1]`, so I branch on that case and keep the loop for every other order. Order 1 takes the loop with no iterations, as before. The `oldest` id is still read first and handed to `drop`. Tests should check that intern returns identical ids for repeated and colliding texts, and that output across orders 1, 2 and 3 is unchanged.